Drawing a series of vertex ranges with the same pass costs one full draw per range. Each call re-binds the framebuffer, resets the viewport, depth range and the other per-draw state, and reapplies the vertex input, even though nothing changed between ranges. The floor renderer and the equirectangular expander both draw many strips per pass this way. I want to be able to submit all the ranges of a pass in one call, with the state set up once. The result has to look exactly like separate draws, with each triangle strip kept separate.

Today `GpuDevice::Draw` does everything inline. It checks the thread, returns early if the vertex count is zero or no program is current, and binds the framebuffer, bailing out if `boundFbo` is 0. It then sets the viewport, depth range and the rest of the pipeline state, calls `applyVertexInput`, checks for a layout and vertex buffer, and finally issues `glDrawArrays`. Callers looping over strips pay for all of that setup on every strip.

I'll pull the setup into a private `prepareDraw()`. It returns false whenever the old code returned early for a reason other than the vertex count, and otherwise returns true once layout and vertex buffer are present. The topology-to-GL-mode mapping moves into `drawMode()`. `Draw` puts its zero-count check before preparing, so a zero-count draw no longer reaches the thread check. The new `DrawRanges(starts, counts, n)` rejects an empty list or null arrays and then calls `glMultiDrawArrays`. That call treats each range as its own primitive sequence, so strips aren't stitched together the way one long strip or degenerate joins would be. That is why I prefer it to merging ranges on the caller side. The arrays are `int32_t` so they can be passed straight to GL without conversion.

Callers then gather ranges per pass: the floor frame loop relies on the list being sorted by pass, and `drawRuns` collects runs after the first. The test should draw two separated strips in one call, with the middle quad skipped and culling off. It should check that only the outer columns are lit, so that no triangle bridges the gap.